Writing a string value into JSON text is slower than it needs to be. Today every string is scanned once to decide whether it can be copied as it is, and then read a second time to copy it. Since most strings are plain printable ASCII, I want them checked and copied in a single pass, with exactly the same output as now, including for strings that need escaping.

Right now `JsonText::String` calls `IsPlainJsonText`. That function loops over every byte and rejects anything below 0x20, above 0x7E, or equal to the quote or the backslash. Only if all bytes pass does the code reserve `Room(text.size() + 2)`, write the quotes around a `Copy` of the text, and `Commit`. Otherwise it falls back to `Append(JsonStringOfText(ValidUtf8(text)))`. For the common plain case, the text is traversed twice. I want to reserve room first and copy byte by byte while checking each one. If any byte is not plain, I abandon the uncommitted bytes and take the same fallback. To keep the per-byte test cheap, I use a constexpr 256-entry table covering 0x20 through 0x7E minus quote and backslash. This is the same set as before. Indexing through `unsigned char` keeps negative `char` values from going out of range.

The fallback depends on `Room` not advancing the buffer until `Commit`, and on `Append` writing from the committed position, so that the partly written opening quote and bytes are overwritten. I still need to check both. `Separate()` still runs exactly once before either path. Tests should cover the empty string, plain text, and a quote, backslash, control byte or non-ASCII byte at the start, middle and end. The output should match the previous behaviour, with no stray fragments from the abandoned attempt.